The font index file is written by a private routine of its own. It makes a temporary file beside the index, with a random suffix and a ".tmp" extension, and renames it over the index. Other files in the project are written whole in other ways, so the same concern is handled twice and could drift apart. The index write should use the project's shared way of writing a whole file. A reader must still never see half an index, and a failed write must still only mean the index is rebuilt at the next start, never an error.

Today writeIndexFile first creates the parent folder and ignores any error from that. It then builds a temporary path from the index path plus a random_device number and kTemporaryExtension, and streams formatFontIndex into it with an ofstream. If the flush fails it records an io_error. If there is no error it renames the temporary over the index. Whenever any error is left, it removes the temporary. The whole dance exists only so a reader never sees half an index, and that is exactly what files::writeWhole in output_file.h should already promise.

So I keep create_directories, because writeWhole probably does not create folders; that still needs a look. I format the text once and pass it as a vector of unsigned char. writeWhole reports failure by throwing files::WriteError from file_error.h, and the header promises no error of the index file. I therefore catch WriteError and drop it, and say in the comment that an index that cannot be written is rebuilt at the next start. Other exceptions, such as bad_alloc, should pass through as before. I am not sure writeWhole leaves no stray temporary behind on failure, so I should check that. With the old code gone, <random> and kTemporaryExtension are no longer used here and go too.

A test should pin down three things. A written index reads back through readIndexFile as the same faces. An index in a folder that does not exist yet is still written. And writing into a folder that cannot be written returns quietly, without throwing and without leaving extra files beside the index.